The noisy-line reliability test only covers replies with flipped bits. It never checks how the program handles a reply with a valid CRC but the wrong shape, such as the wrong function code or a wrong byte count. It also checks only the window, never the recorded CSV. I want the test to also cover a line that answers in odd shapes, using the simulator's option for that. It should confirm that such replies never show up as distances, and that the record holds exactly the intact distances in order, plus an empty row for each poll that had none. A wrong value in the record is as bad as a wrong value on screen.

Today the test runs the simulator with a noise rate and a seed, polls 500 times, and checks three things for each reply. The memo must match the bytes on the line. The simulator's log must carry a sent distance. The window must show the text of the last undamaged distance for that slave. Every reply is assumed to carry a distance, so the check on `sent` is unconditional. The window is the only output it compares. The recorded CSV from `probe.recordCsv()` is never looked at.

Noise alone cannot make a reply with a right CRC that the poll still should not accept. A reply from the wrong function, or one with an odd byte count, passes CRC yet should be neither shown nor recorded. The simulator can produce these with `--odd-shape` options. I add a data column holding those options, and leave it empty for the two existing rows so they keep their meaning. A third row uses rate 0.02, seed 128, a mixed shape policy, and specific odd shapes for slaves 7 and 9. The options are appended to the start arguments.

For such replies the log line carries no distance. So the check becomes "sent, or the note starts with wrong shape". The branches are sorted into three kinds. A bad CRC counts as damaged. A good CRC with no sent distance counts as odd and leaves `latest` untouched. A good CRC with a distance is compared and stored. The window check stays the same: the last intact distance per slave. I could have parsed the reply bytes to decide the shape myself, but the simulator's note is the truth about what it meant to send. That mirrors how the other test's `simDistances` now skips noise-hit lines.

For the record, I collect the intact distances per slave in metres. The sent value is in tenths of a millimetre. I round `*sent / 10.0` to whole millimetres and divide by 1000, which is probably how the record stores it at three decimals. I still need to confirm that. A small parser reads the CSV after the header row. It takes column 1 as the slave and column 2 as the distance, counting an empty distance cell as a gap. The map of recorded distances must equal the intact map exactly, which pins both order and uniqueness.

Row counting has an edge. A slave gets rows only once it has answered intact, so I count polls per slave starting from its first intact distance. The last poll's verdict may still be open when the test reads the record, so its row may be missing. I therefore accept the row count equalling the polls, or being one short. Odd shapes should show up as gap rows.

With shapes on, I also require at least 50 odd replies and at least 10 gaps for slave 1. Otherwise a simulator that silently ignored the options would let the row pass vacuously. The existing floor of at least 10 damaged replies stays. The closing info line now reports the odd count too.